Worked-step recording now exists for the converters and the solvers, but the benchmark program cannot tell us what it costs. It only times launching tools and pressing buttons. For each tool that records steps, we want a timed press of a button that actually computes something, run once with steps recorded and once without. Any slowdown from recording should then be visible.

Today the benchmark registers a launch benchmark and a "Press/" benchmark per tool command. `pressButton` clicks whatever `pressedButton` picks. That measures a press, but it neither chooses a button that works something out nor separates the cost of recording. I mean to add `pressWorked`. It launches the tool, processes events, and picks the first `ControlKind::UnitButton` in the dialog template if the tool has one, which is the converters' case. Otherwise it falls back to `pressedButton`. The benchmark is labelled with the chosen button id and clicks that button in the timed loop. For the "plain" variant I call `recordStepsIn(nullptr)` on the tool. That assumes the GUI window attaches a recorder by default, which needs a check. Otherwise the "steps" run would record nothing and both variants would measure the same thing.

Registration loops over `toolCommands()`. It skips any tool whose freshly created instance reports `recordsSteps()` false, and registers "Worked/<className>/plain" and "/steps" in microseconds. There is one edge case. If a tool has no unit button and `pressedButton` returns an empty optional, dereferencing `*id` fails. The solvers probably always have a primary button, but I should confirm that. Creating a tool just to ask about `recordsSteps` is cheap, and it keeps the list in step with the overrides. A quick check should confirm that the "steps" run records a non-empty set of steps.